Two faults on the printed invoice form. First, body lines that belong to no item (previous balance, its interest or fine, partial receipt, withheld taxes, clients' taxes) can show the service code, municipal code and unit of the item printed just before them. Their quantity is also inconsistent: "0" on some, blank on others, sometimes left over. Second, a multi-line observation should print line by line in the footer without ever making the form taller. Blank lines should be dropped and trailing blanks trimmed. Form designers need the footer's observation lines as fields they can place.

Right now `ImprimirDeducao` sets only the description, a unit value of "0,00" and the total. Each caller fills in the rest of the item variables before calling it, and not all do it the same way. The previous-balance lines clear the service code and unit and set quantity "0". The partial receipt sets only quantity "0". Withheld taxes set quantity and unit blank. The clients' tax lines set the same two. No caller touches `pCodigoMunicipal`. Report variables keep their last value, so whatever the last real item set leaks onto these lines. That is how the bug shows: a "Saldo Anterior" row carrying the previous item's municipal code.

Adding the missing `SetValues` calls to each caller would work today. The next kind of line would probably get it wrong again, though. I'd rather have one place that sets every item variable such a line shows: service code, municipal code, unit, description, unit value, and a quantity passed in. The quantity has to be a parameter because the balance and receipt lines print "0" while taxes print blank, and I want to keep that distinction. `ImprimirDeducao` then takes the quantity and delegates to this helper. The two-column withheld-tax branch does not go through `ImprimirDeducao`, since it splits the amount across columns, so it calls the helper directly. The header needs the new declarations. The group subtotal line has the same leak and needs its own look in the body-printing code.

For the observation, `pObservNota` keeps getting the whole text, so existing forms don't change. On top of that I split the text into lines. Each of CR LF, a lone LF and a lone CR ends a line, so text typed on any platform behaves the same. I drop lines that are blank after trimming and trim the right side of the lines I keep, because footer room is scarce.

The footer has a first observation line and, in one-column mode, a line that is otherwise free. In two-column mode the column subtotals occupy that second line. So in two-column mode everything joins into the first field. In one-column mode the first line goes to the first field and the remaining lines join, separated by a space, into the second. A line too long for its field wraps below it like any long text, so a line break never adds a form line.

Edge cases for the splitting loop. Empty text or text of only blanks yields no lines, so both fields are empty and the footer looks as before. A trailing newline or CR LF must not produce an extra line or read past the end. With `inicio <= texto.size()`, the last pass has `fim` equal to the size, and `compare` at that position is still valid. A single line in one-column mode leaves the second field empty. `std::min` guards `npos` from `find_first_of`, which needs `<algorithm>`. `Trim` and `TrimRight` are probably already available in this unit's string helpers, but I should check.

A test should print invoices that have previous balance with interest split out, items grouped with subtotals, a partial receipt and withheld IRRF, in both column modes. Every line that is not an item's should show empty service code, municipal code and unit. Quantity should be blank on subtotal and withheld-tax lines and "0" on the others. Counting those lines pins that none is missing. Observation tests should cover CR LF, lone CR and LF, blank lines, trailing spaces, more than two lines joined into the second field, and the two-column join into one field.